Folders beyond an account's IDLE connections are checked only once per pollMinutes interval. That interval is minutes long, so tests of polled folders would have to wait that long. Tests need a way to make the watch poll those folders every few hundred milliseconds. Normal use should keep the account's own setting.

Today AccountWatch passes the account, password, folder group, idle flag, timeouts and IDLE renewal to each AccountWorker through its Start struct. A worker that is not idling pauses for pollMinutes × 60 × 1000 ms between looks. AccountWatch already has setTimeouts so tests can shorten worker time-outs. I'll add a setPollInterval(int ms) beside it, stored as m_pollMs with a default of 0. startWorkers passes it into Start as pollMs. The worker uses pollMs when it is above zero. Otherwise it uses the account's minutes, clamped to at least one so that a zero setting cannot make it spin. Keeping 0 as "unset" means production needs no changes.

This has to be a watch-level setter and not part of Account. The interval is for tests only and should not end up in the settings file. A test should build an account with two folders and idleConnections set to 1, then set the interval to 500 ms. It should check that the unread count sums both folders, and that a message saved into the polled folder is picked up within the wait time.